When a batch line is refused because its text cannot be taken as GBK, the echoed line is treated the same whether the bytes are broken UTF-8 or valid UTF-8 holding a character GBK lacks. Valid lines should come back exactly as given; only broken ones need repairing.

Today ToGbk returns a single bool. That one false covers two cases: the decoder reports an error, or UnicodeToGbk cannot encode a character. The batch command therefore always echoes codec_.ValidUtf8(line) when ToGbk fails. That step is probably only needed when the bytes really are malformed. I'll have ToGbk return a three-way Conversion instead: Done, NotUtf8 or NotInGbk. It will also check hasError right after decoding, before the no-break-space replace, so a failed decode skips that work. I prefer returning a reason over adding a second query afterwards, because the decoder state and the text are already at hand.

Callers must change. The batch command switches on the result and echoes the original line for NotInGbk. RunQuery only needs to compare the result with Done. The header comment must describe the outcomes, and `gbk` must stay untouched on both failures. Tests should pin down four cases. ASCII gives Done. A no-break space gives Done with a plain space in its place. Invalid bytes give NotUtf8. Valid UTF-8 outside GBK, such as an emoji, gives NotInGbk.